After a filtered load in the Sorted window, the shared draw counts look like counts over the whole draw file. Nothing says that a filter is in force, how many of the file's draws passed, or which selectors were set. A selector box can also hold text that belongs to no game, such as "abc", "0", a ball above the pool, day "32", month "13", a one-digit year or "Funday", and the filter still runs on it. Wanted: filtered counts carry a plain note of the filter until the next full load. A bad box should be refused by name, saying what to choose, with nothing changed.

LoadDatabasex reads the draw file through the selectors, keeps the lines that pass, and fills the shared tables. It stores the number passed in DrawStats.DrawCount. Nothing records that those tables come from a subset, and the total of the file's draws is lost. A window or report that reads DrawStats later cannot tell eleven draws of ball 7 from a whole history. The selectors also go in as typed. A number box holding letters, a zero or 51 in a pool of 50 simply matches nothing or fails to parse. The user then sees empty or odd tables with no cause named.

For the mark, I want three new fields on DrawStats: Filtered, FileDraws and FilterText. I set them at the end of LoadDatabasex, where passed and rows are already known. Filtered is true when the dates are not all open or any number is chosen. These are the same two conditions the loader already works out, so the mark follows the loader's own view of "open". FilterText comes from a new FilterDescription and stays empty when the load is not filtered. DrawsClearAll has to reset all three fields so that a cleared or fully loaded state carries no stale mark. The full loader probably needs to clear them too, and I still need to check that. A DrawFilterNote helper builds the header line from these fields: "Draw filter in force: N of M draws", then the description.

FilterDescription puts the set selectors into words. A single ball is "Ball 7". Several balls are joined by " or ", or by " and " with " in one draw" appended when oneLine is set, because those are the two match rules of PassesNumberFilter. Then come the weekday unless it is "All Days", and "day", "month" and "year" with their values, all joined by commas. Boxes reading kAll are skipped.

For refusal I prefer a separate check, DrawFilterRefusal(filter, pool), over making the loader reject input. Generate can then ask first and show a message before anything is touched. The shared tables, the list, the report and the change notices all stay as they were. A loader that bailed out midway would need its own rollback. The check returns the first bad box in a fixed order: number boxes 1 to kNumberSelectors, then Filter Days, DD, MM and YY. The message names the box, quotes its text, says what it should be and ends with "The filter did not run."

The edge cases sit in the parsing. A small DigitsValue helper accepts only one to four ASCII digits, so "7.5", signs, spaces and letters are rejected, where a loose toInt might accept some of them. Numbers must lie in 1..pool. Days must lie in 1..31 and months in 1..12, so "0" is refused for the day. Leading zeros such as "05" pass. The year must be exactly two digits. The weekday must be "All Days" or one of the seven names in kWeekdays. The check does not test whether day 31 exists in a given month, since the lists offer it and the loader simply matches nothing.

The tests should pin down the note text for a single ball, a weekday with a day, and "and … in one draw". They should show that an all-open load clears the mark, and that a full load afterwards clears it too. The refusal test should cover each bad box with the right name and check one full message word for word. A window test should show that Generate with a bad box sends one message, keeps DrawCount, the counts, FilterText, the list and the report, and sends no change notice.